The demo service's limits are easy to get around. Sign-in guesses for one user name that arrive at the same moment are all checked, because each failure is recorded only after the slow password check finishes. The service also keeps a record for every user name it is sent, and that record never goes away. Usage reports have no rate limit, and each one is stored exactly as received, including any extra members. I want the sign-in limit to hold for simultaneous attempts, tracking memory to stay bounded, reports limited per client, and only known report members stored. Heartbeats may also carry an optional account name.

Right now `login` takes the lock, trims old entries from `failures_[username]`, and answers 429 once the vector holds `maxFailures` entries. It then releases the lock and runs `verifyPassword`, which is deliberately slow. A failure is pushed only after that check returns. So forty requests that come in together all read an empty or short vector, all pass the check, and all get a digest. The map is also a plain `std::map` keyed by whatever name is sent. Even the check itself inserts an entry through `operator[]`, and nothing ever removes a key. `report` parses the body, checks the members from `shapeOf`, and writes the whole parsed object to the report file. It does not look at who sent it or how often.

For sign-in, I count the attempt before the digest, inside the same lock where it is checked, and remove it again when the sign-in succeeds. That way the check and the recording happen as one step. A successful login still leaves the name's record clean, because `forget(username, attempt)` takes back exactly the timestamp that was added. I could instead hold `lock_` across the digest, but that would serialise every login behind the slow hash, including logins for other users. Moving the failure push earlier while keeping the map would still leave the growth problem. So both counters become a `WindowCounter` with a limit, a window, and a cap on how many keys it tracks, using `maxTrackedNames` and `maxTrackedClients` from the options. What it does when that cap is reached still needs a look in the counter itself. The constructor clamps negative limits to zero before the cast to `std::size_t`.

Reports need a client identity. Behind the web host every connection comes from loopback, so `clientOf` uses `remote_addr` unless that address is loopback: `127.*`, `::1`, or the IPv4-mapped `::ffff:127.*`. When it is loopback, I take the last entry of `X-Forwarded-For`, because that is the one the host appends itself, while earlier entries come from the sender. Spaces are removed from it. If the header is missing or empty, the function falls back to `remote_addr`, which means all such local callers share one allowance. A direct caller that is not on loopback cannot set its identity through the header, because the header is ignored for it.

The rate check runs first in `report`, before parsing, so refused reports cost almost nothing. Even malformed bodies count against the allowance. Storage changes from writing `request` to writing a `kept` object built only from the shape's members. `Member` gains an `optional` flag, so heartbeat can accept `account` without requiring it. Missing required members still get the same 422 message as before.

Outside this file, the header swaps the `<map>` include for the counter's header, adds the new options, changes the `report` signature, and lowers `kMaxRequestBytes` from 64 KB to 8 KB. Launcher reports are only a few hundred bytes, so an oversized one can be refused whole by the transport layer.

The tests should fire many identical wrong guesses at once for an unknown name and expect exactly `maxFailures` 401 answers, with everything else getting 429. With a small `reportsPerClient` and a long window, a padded heartbeat from one forwarded address should succeed that many times and then get 429, and the limit should apply across both report kinds. A second address should still get through, and a 16 KB body should get 413. Finally, the stored lines should contain only the known members and no padding.